The state fuzz tests and the other plug-in tests do not follow the project's formatting rules. Many lines run past the column limit. Spacing is inconsistent: some empty parameter lists have a space before them, some `!` operators are followed by a space, and some brace initialisers have a space before the brace. Lambdas and wrapped expressions are laid out by hand in a mixed style.

I want these test sources to match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet, and later edits show only real changes instead of reflow noise.

The fuzz test builds a real state in `realState`, derives crafted blobs in `craftedBlobs`, damages the real blob at random in `fuzzedBlob`, and feeds each one through `setStateInformation` while checking that rendering stays finite and no case is slow. None of that logic needs to change. The trouble is layout only. Long calls such as the `withStateContent` lines, the `host.negotiate` assertion, the slow-case message, the `setSample` sine fill and the crafted `cases[]` entries run well past the column limit. The spacing also disagrees with the formatter's rules: `realState ()`, `! bytes.empty()`, `locks {}`.

The formatter's conventions are visible in what it would emit. It keeps the space before parentheses in calls like `repeated (` and `setSample (`, but removes it before empty parameter lists in declarations. It removes the space after a unary `!` and before an empty braced initialiser. It opens a lambda's brace on the same line as its parameter list. When it breaks a long expression, it puts the binary `+` at the end of the line, not at the start of the next one. It also aligns trailing comments on consecutive members. In this file the hand-wrapped `withStateContent` call and the `ParameterLockStates` string both lead with `+` today, so those flip.

I could wrap the worst lines by hand, or fence the test files off with formatter-off comments. Hand wrapping drifts again with the next edit and would not match the tool exactly. Fencing the files off gives up consistency in the very files most often touched when states change. Running the formatter over the test sources as a whole is the only option that stays stable. That means the processor tests and the VST3 tests change alongside this one: their constructors, `makePrepared`, `load`, long `std::copy` and `getXmlFromBinary` calls, and the `negotiate` assertions all need the same treatment.

There is one visible cost. The `snippets` table in `fuzzedBlob` becomes one literal per line, because the formatter will not bin-pack that initializer once it no longer fits. That is longer but still readable, and keeping it packed would need a configuration change that affects everything else. I must check that the formatter never splits or alters string contents. The raw-string DOCTYPE literals, the `"\xf7"` and `"\xc0\x80"` escapes, and the XML fragments all have to survive byte for byte, or the crafted blobs would quietly change. Concatenations like `text.substr (0, insideState) + ">" + content` are only re-broken at operators, so their values stay the same. Comments, including the notes about the writer crashing and about roughly one blob in nine loading, must stay where they are.

Nothing outside the tests should need editing for this. The formatter configuration is presumably already in place, since the target style is consistent across all four files. It may still be worth a look whether production sources are already conformant or need their own pass later.

As for verification, no test should gain or lose meaning. The fuzz suite must produce the same blob names and the same stated sizes, including the `(juce::uint64 (1) << 63) - 1` private-data case. It must give the same load-or-refuse results and the same seeded random sequence, since `pick` calls and their order are unchanged. Every test should pass as before, and running the formatter again over these files should leave them untouched.